When I switch the interface language, or go back to English, the Slice button loses track of what pressing it does. After a slice finishes, the button should read Save. After a settings change discards the paths, it should read Slice. A language change instead resets it to the caption it had at start-up, so the button can invite the wrong action. The caption should keep matching the button's current meaning, in whichever language is now shown. If a slice, save or load is running, the button should still say Stop.

A language change relabels every widget from the table of UI texts in refresh_after_language_change. That table holds the Slice button's start-up caption, "&Slice". Suppose the button reads "&Save" because paths are ready. After load_language or revert_to_english it comes back as "&Slice", even though a press would save. The same relabel would also overwrite "&Stop" while a driver run, a G-code export or a model load is in progress. The refresh already re-applies other state-dependent texts, such as the time map box label, the status texts and the layer readout.

So I add the button to that same refresh, after the table pass. I don't want to pull the button out of the table. The table is what writes the template and gives translators the captions. Re-deriving the caption afterwards reuses logic that already exists. If driver_running_, exporting_gcode or loading_model_files_ is set, I copy tr_label("&Stop"). Otherwise I call show_slice_button_state, which probably already chooses between Save and Slice and translates the result. I still need to check that it does.

The test covers both states and both directions. It slices a cube, asserts "&Save", and builds a marked .po from the written template. It then loads the .po and expects the marked "&Save", and reverts and expects plain "&Save". Next it nudges the infill scrollbar and fires the settings timer to get "&Slice". It reloads the language and expects the marked "&Slice". Finally it reverts and clears translations so later tests are unaffected. The Stop branch would be harder to drive here, so I leave it untested.